The error-report header publishes a program-title constant and pulls the product header into every file that includes it, though only the report's own implementation needs the title. The header should expose just the reporting function. Failure messages must still carry the program's title on stderr and in the message box.

Right now the header includes product.h and defines an inline constexpr programTitle equal to TARVINO_TITLE. Every includer gets both, but the only code I see using programTitle is reportFailure, which uses it for the stderr prefix and the QMessageBox title. The constant adds nothing over the macro it copies. I'll drop the include and the constant from the header and include product.h in the implementation file. There, reportFailure can use TARVINO_TITLE directly in both the fprintf and QString::fromLatin1. The QMessageBox call gets rewrapped to fit the line length. I could keep a file-local constant, but a single use per site doesn't justify one.

Other files may have used programTitle or relied on product.h arriving through this header. I still need to check for those and give them their own include. The output should not change: a test should still see the title prefix on stderr and as the title of the "errorReport" box.